The printer properties dialog lists paper sizes by the printer system's English names, such as "JIS B5", "Postcard" and "Letter / ANSI A". Staff in a Japanese shop expect A4, B4, B5, はがき and レター. In Japan, B4 and B5 mean the JIS sizes, so the ISO B sizes need a name that tells them apart. Sizes a shop doesn't use can keep the system's name. The choice must still be saved under the printer's own key for the size.

Printing is also slow and silent. The user should see whether sheets are being rendered or which job is being sent. It would help if the print could start getting ready before the user confirms.

Today the CUPS backend's capability query fills each paper size with the Qt page size's key and name. The dialog shows that name as is, so the user sees Qt's English wording. The key is what goes to CUPS as media= and what the saved options keep, and that must not change. Matching on the name string to translate it would be fragile. The name text differs by driver, while the QPageSize id is stable. So I'll carry the id in the paper size entry, with Custom as the default when a size is non-standard. A single function, paperName, maps the ids a shop uses to Japanese labels and falls back to the system name for everything else.

The edge case is B sizes. JisB4 and JisB5 become plain "B4" and "B5". The ISO B4 and B5 become "B4 (ISO)" and "B5 (ISO)", so that two entries never read the same. Postcard becomes はがき and Letter becomes レター. The dialog then has to use paperName for its list and its default entry, and still store the key. A test should feed a mixed list, including an unmapped size like Arch A. It should check the exact labels in order, including the "プリンターの設定（レター）" default entry, and check that picking はがき saves "Postcard".

For the wait, I'll give the request an optional progress callback that reports each step. It reports Rendering once with job 0 before renderSheets. Then it reports Sending with a running count from 1 and the total job count before each submitToCups. The callback is optional, so every call is guarded. Callers can then drive the wait dialog's text. A prepare hook on the backend, with a no-op default, lets the CUPS backend hand the workbook to office::warmUp early. The LibreOffice work can then start before the user presses print. The warm-up needs to return at once.

The office helpers now run an event loop with user input blocked while LibreOffice works. Waiting on lp with QProcess::waitForFinished would freeze painting and sit outside that scheme. So the lp wait should go through office::waitForFinished with the same 60-second limit. The timeout path stays: kill, a short wait, then the error message. I still need to check that office::waitForFinished returns false on timeout or failure, the same way QProcess's does.